The main window's status bar ends with three panels for the maker's contact details: web site, e-mail and phone. When the window gets narrow they shrink as intended, but a shrunk panel shows a clipped piece of its text, such as half an address or a cut-off phone number. That looks broken and can mislead. Each contact panel should either show its whole text or show nothing, so that no contact is ever drawn cut.

In buildStatusBar, the three contact panels are plain QLabels made by the addPanel lambda. Each gets a minimum width of 1 so it gives way before the other panels on a narrow window. A QLabel squeezed below its text width paints a clipped fragment, and that is the cut text. I want a label that paints its text only when it fits and paints nothing otherwise. I'm putting that in a small platform/ui class, WholeTextLabel, rather than adding special cases in the window. The class reports whether it shows its text through showsText(). I keep the minimum width of 1 so the layout still shrinks these panels first. Hiding a panel with setVisible would change the layout and could make the status bar jump, and an elided label would still show a partial value. So a label that stays in place but paints blank is the right behaviour.

addPanel still has to give each panel its object name and add it to m_panels, because statusPanel(index) relies on that. I'm giving the lambda an optional label argument so it can take a label that is already built. The window keeps the three contact panels in m_contactPanels and exposes them to tests. A test should resize the window wide and check that every contact panel shows text and paints something. It should then resize the window narrow and check that each panel's showsText() matches whether its grab is non-blank, and that at least one panel is hidden.